With --stats, a run reports stats for the scene and its material library, but not for the texture sheets it writes or finds already present. Each sheet should get a stats line naming its path, its size in bytes, its pixel width and height, and that it is a texture sheet.

To report a sheet's pixel dimensions I need the width and height from the PNG file on disk. That includes sheets that were already present and so not produced in this run. Decode would give me them, but it inflates the whole image just to read two numbers. The header holds them at fixed offsets. First comes the 8-byte signature, checked with png_sig_cmp. Then the IHDR chunk: a 4-byte length, the "IHDR" tag at bytes 12 to 15, and the big-endian width and height at bytes 16 and 20. So I require at least 24 bytes, check the signature and the tag, assemble each 32-bit value byte by byte through an unsigned cast, and return false for anything else.

Beside this, the stats step needs to print sheet paths the way messages name them, which is the bare name when the folder is ".". For that I factor SheetPath out of WriteSheets. A test should run with --stats over sheets that already exist and check the exact stats line, the byte count and "16 x 12 pixels" included.